Note windows currently give no overview of what topics exist; the only way to reach one is to know its name and open it directly. Each window should show a side panel listing its namespaces and their topic titles, in sorted order and without case-only duplicates. Each namespace gets a root entry, and clicking an entry opens that topic in the same window.

I want each note window to own a panel object that holds, per namespace, a list of topic titles. The window for the default namespace is seeded from the template, so it starts with "Default" holding "Home" and "Help" holding the empty title. Adding titles must ignore case-only duplicates, so "Beta" after "beta" adds nothing. Ordering should probably be case-insensitive, so "beta" comes before "Home". Removing the only entry of a namespace leaves it empty. When rendering, a namespace with no entries should probably be skipped entirely. Each namespace that is shown gets a header line, then a root link of the form "Name:", then one "Name:title" link per entry. That gives four lines for Default after the edits above.

Clicking a line resolves its link and opens the topic in the owning window, not in a new one. The "Default" namespace has to map to the unnamed default, so opening Default:beta captions the window ":beta". A root link opens the topic with the empty title, so in a window opened through ShowTopic("work:todo") the root line leads to "work:". The test should pin down the seeded lists, the deduplication, the sort order, the removal, the exact rendered links, and both click paths. The window also needs to expose its panel so the test can reach it.